Vimora still registers translations through the old built-in phrase table, which current VDR no longer uses. Its menu texts should be translated the way modern VDR expects. Texts that VDR already translates should come from VDR. The test environment should load translations the same way, so tests see real localized strings.

Today cPluginVimora::Initialize calls RegisterI18n(Phrases). That is the legacy phrase-table mechanism. I'm dropping that call and relying on tr() lookups against the plugin's message catalog. Some strings in cMenuRecs are really VDR's own: the "Button$Mark" and "Button$Delete" help keys, the "Delete recording?" confirmation, "Timer still recording - really delete?" and "Error while deleting recording!". I'm switching those to trVDR so they use VDR's existing translations instead of being duplicated. Plugin-specific texts like "Button$Songs" and "Button$Convert" stay on tr().

The test fixture cTestEnv::SetUp never initializes i18n. Once the phrase table is gone, tr() and trVDR() in tests would run without any locale setup. So I'm calling I18nInitialize(VIMORA_LOCALE_DIR) right after the config directory is set and before Setup.Load. VIMORA_LOCALE_DIR probably has to be defined by the build, and that needs a look. I also need to confirm the Phrases table and any i18n source file can go. A test should check that menu titles and help keys come back as non-empty strings after setup.